The soak checker loses track of a hub order after a reprice or resize whenever the service issues commands side by side. Its truth for that order stops short of the replacement, so fills on the replacement go unaccounted. The checker should follow the replacements the service logged for each hub order, while still ignoring ids on another symbol.

Today namedOrders collects the exchange orders tied to a hub order through its updates: the meta cloid and the venue_oid the hub was told of. For a reprice or resize it then relies on the exchange's idea of an order "placed right after a cancel" to chain on to the replacement. When commands run side by side, another order's placement can land between the cancel leg and its replacement. That chaining then picks the wrong order or misses the replacement, and truthOf comes up one order short.

The service already logs the replacement's exchange id ("aster: reprice|resize order=… order_id=old→new"). So I parse that line, store the ids on HubOrder as replacements, and have namedOrders look each one up in idx.byID. Each id is admitted only when its symbol matches asterSymbol, the same way an id of another symbol is rejected elsewhere. A new id of 0 means the replacement is still unknown and gets no entry. The test should check that the extra exchange order is left out of served until the hub order's replacements name it. Once named, it should appear as the last served order.